Two tests in the server configuration suite check the same five [Server] keys: net, the server and client UDP ports, close-after-reset and the server TCP port. Each one spells out all five assertions on its own. One test reads the full sample, and the other reads a hand-written file with mixed letter case, CRLF line endings and a BOM. The duplicated assertions make the tests harder to read and easy to let drift apart. I want the shared expectations stated once, with each test saying only what is particular to it. Coverage must stay the same.

Today ReadsEverySettingOfTheSample and NamesIgnoreLetterCaseAndWindowsLineEndingsAndBomAreRead each hold a run of EXPECT_EQ/EXPECT_FALSE lines on ServerSettings for net, serverUdp, clientUdp, closeAfterReset and serverTcp. The sample test also checks waitAfterReset and keepAliveSeconds, which the hand-written file does not set. So the overlap is exactly those five keys. The duplication hides what each test really adds. This looks like part of a wider tidy-up of test helpers elsewhere too, such as shared file-reading and session assertions.

I will add a small helper in the anonymous namespace, next to serverWith, that takes a ServerSettings and the five expected values and asserts each one. Both tests then call it with their own numbers: 1, 5011, 5012, false, 5013 for the sample, and 2, 1, 2, false, 3 for the case-insensitive file. The sample test keeps its own waitAfterReset and keepAliveSeconds checks. In the second test the local `s` is no longer needed, so I pass config.settings() straight in.

I prefer a plain function with EXPECT_EQ over a custom matcher or an operator== on ServerSettings. An equality check would force me to spell out every field, including ones a test does not care about. It would also fail with a less readable message. One thing changes in the output: the bool check becomes EXPECT_EQ against `false` instead of EXPECT_FALSE. That is equivalent but prints slightly differently. Failures will now point at the helper's lines rather than the test's. That is acceptable here, since only two call sites exist and their values differ, but wrapping the calls in SCOPED_TRACE could be considered if that ever proves confusing. No behaviour under test changes, and the prices assertions stay as they are. The suite should pass unchanged, and the assertions themselves are what pin things down.